When a probe runs again holding its parts of the individuals' model, it currently starts at the first pass's depth. On the primer ontology, checking MyBirthdayGuests against Orphan, that shallow run stalls, and the pair waits for a later, deeper pass. Along the way there is a risk that the copy of the individuals' model takes the pair instead, which means going back through the merges of John's children and spending thousands of branches. Such a run should get the deepest pass's bounds right away, so it finds a model directly in a few dozen branches, whatever the first pass's depth.

Today, run_hyper with a first-pass depth of 8 on MyBirthdayGuests ⊓ ¬Orphan runs with the model's held parts, hits that shallow bound, and reports HyperOutcome::Stalled without using the copy. Only a separate call with depth 512 reaches Sat, not from the copy, with values_fit and under 100 branches. So the result depends on which pass the pair lands in. A run that holds parts of the individuals' model is cut purely because of where it happens to start, and it is only handed on afterwards. The cost is the extra shallow attempt, plus the danger that the deepest-bounds copy claims the pair and walks John's children's merges.

The problem is that a run holding parts is treated like any other first-pass probe. Yet it does the same kind of work the copy would do at its deepest bounds. I want that run to take the deepest pass's bounds as soon as it knows it holds parts, the same bounds the copy would get. An alternative would be to keep the shallow attempt and fall through more quickly. That still wastes a cut run and leaves the routing to chance, so giving the held run the deep bound at once is simpler and makes the outcome the same for every first depth. The deepest bounds probably come from CopyBounds, 512 here, so the held run should read them from there. It should not keep its own constant.

The test should assert the same thing for first depths 8 and 512: Sat, from_copy false, values_fit true, fewer than 100 branches, with the depth streamed into each failure message. This pins down that the held run no longer depends on the first pass's depth, and that it never falls back to the copy. The test name and comment change to describe taking the deepest pass at once. There is still no clock: the shallow pass shares the test's deadline, which is none.

Still to check: the pass scheduler probably has logic that leaves cut pairs to the next pass. It needs a look so that held runs don't get queued a second time. Any other tests that expect Stalled at shallow depth for held runs also need a look.